The menus and menu bars are drawn in the desktop's Latin font. Their kana and kanji come from whichever Japanese font fontconfig finds for each script, so Latin letters, mnemonics and shortcuts don't match the Japanese beside them. Menus should use the game's Japanese typeface at the desktop's size, in both the game and the editor.

Today the menus take the application font. Text like "ファイル(&F)" or "ファイルを開く(O) Ctrl+O" is split across two fonts: the Latin part comes from the desktop family, and Qt looks the Japanese part up script by script among fontconfig's fallbacks. I want the families that pixelFont already uses (ＭＳ Ｐゴシック, IPAPGothic, Noto Sans CJK JP), but not its pixel size. Menus should keep the desktop's point size, so the new font is a copy of the desktop font with only the families replaced. I declare that helper in the header next to the other fonts, and add a setter that registers it for "QMenuBar" and "QMenu" through QApplication::setFont. Both mains call it right after the QApplication is constructed. That has to happen before any menu exists and before FontWarmUp::warm.

FontWarmUp should then measure the menu bar's font instead of the application font. Families that aren't installed are left out, since Qt spends time searching substitutes for each missing one. If none are installed, the full list is kept. The tests should check that the menu font keeps the desktop point size, that a mixed kana, kanji and shortcut string is drawn from one installed family, and that a polished QMenuBar and QMenu pick the font up.